Solvers running in the sandbox currently share the host's namespaces, so they can see the miner as their parent and find other processes on the machine. The sandbox policy handed from the miner to the child needs a way to name a process whose namespaces the solver should join. This should survive the round trip through the child's argument list, and the decoder should reject malformed values.

The policy codec turns a SandboxPolicy into "key=value" texts for the child's argument list and parses them back. Today it knows r=, rw=, identity= and secret=, and it fails with "unknown sandbox policy entry" on anything else. SandboxPolicy is gaining an optional pid_t nest field, and EnterSandbox is to join that process's namespaces before Landlock and the identity change. So the codec has to carry the field, or the child would never learn about it and would refuse the entry outright. I add a "nest=" prefix. On encode I write it only when the optional is set, so a policy without a nest encodes exactly as it does now.

On decode I reuse ParseId, which the identity parsing presumably relies on and which seems to return an optional unsigned 32-bit value. I reject a missing or unparsable value and zero, since pid 0 is not a real process to join. I also reject anything above the largest pid_t, because a narrowing cast would otherwise wrap to a negative pid. These cases fail with "bad nest in sandbox policy". The file probably needs limits included for numeric_limits if nothing brings it in already. Tests should pin down the round trip of a valid pid, that no nest entry appears when the field is unset, and that 0, non-numbers and values past the pid_t maximum are refused.